The original-value (原值) and net-value (净值) range boxes in this query dialog take any digits and a decimal point. They do not check the input against the amounts the system can store. A user can type a value that cannot be kept, and nothing says which field is wrong. The boxes should accept only amounts the system can hold, refuse anything else, and name the field in the refusal, the same way the other amount fields across the asset forms do.

At present the four range edits edFromYZ, edTOYZ00, edFromJZ and edTOJZ00 are wired through AssetFormKit::acceptNumbers(value, true), which only filters keystrokes to a number with decimals. It knows nothing about the stored amount's limits and has no caption to report. The other asset forms are moving their money fields to the shared AmountInput::accept, which takes a label, so this dialog should move too and stay consistent. I'll include AmountInput.h and split the single loop into two. The 原值 pair gets that label and the 净值 pair gets its own, so any refusal names the right box.

I won't pass the negative flag. Unlike the fund split elsewhere, a bound on these ranges has no reason to go below zero, so the default stands. A test should check three things: an over-large value is refused with the right label in each pair, an ordinary decimal is accepted, and a negative sign is rejected.